The name-pattern support can only turn a match into ID3v2 changes. Users want two batch jobs. One fills tags from file names by a pattern, writing an ID3v1 trailer as well as ID3v2. The other renames files from their existing tags by the same pattern. Both should have a dry run and a per-file report that says which files don't match or can't be named, and why.

Today the pattern header gives `TNamePattern` and `ChangesOfValues`, which maps matched values into `TID3v2Changes`. There is nothing for the ID3v1 side, nothing that reads a file's tags back into pattern values, and no per-file plan. So each command would have to rebuild that logic inside the CLI. I'm adding `BatchChoicesOfValues` for the trailer. The track number gets masked to a byte, and a genre is kept only when `GenrePositionOfName` returns a positive position; names outside the list are dropped. `TagValuesOf` loads the ID3v1 trailer first and the ID3v2 tag second, so the v2 values overwrite. It trims each value and skips empty ones and a track of 0. With `readUnicode` it decodes through `LoadID3v2Text`; otherwise it goes through the code-page view.

I'm keeping the planning pure: `PlanTagsFromNames` and `PlanNamesFromTags` return structs instead of acting on files. That way the CLI commands, and probably the rename rework in the titles command, can do the dry run and the reporting themselves. Names are matched on the caption without ".mp3", in any letter case. For names from tags, the new path stays in the file's own folder and keeps ".mp3". When a field is missing or the name is impossible, `NewPath` is empty and `Problem` says why. Tests should pin down that v2 wins over v1, the skipping of empty fields and track 0, the dropping of an unknown genre, the case-insensitive ".mp3" stripping, and the `Problem` text for a missing field.